The program assumes it runs from a folder it can write to. It reads its shipped files (the master database, sounds, the fallback situation library) from beside the executable and writes its log and other state there too. Once it is installed system-wide, that folder is read-only and the program breaks. The wanted behaviour has three cases. A portable copy, meaning a writable folder that holds the master database, keeps everything in that folder. An installed copy reads shipped files from the install data folder and writes state under the user's XDG data home. Setting QUMA_HOME puts both in one chosen folder. The fallback situation library must end up as a writable per-user copy that is never overwritten.

The program-folder unit has a header, but its source file holds nothing beyond that include, and the test file for it contains only the gtest include. Code that needs a file location probably builds it from the executable's folder on its own, so there is no single place that decides where to read and where to write. That only works while the executable's folder is both the resource folder and a writable state folder. A packaged install breaks both assumptions.

I will put the decision in resolveProgramFolders(applicationDir, installDataDir), which returns a resourceDir and a stateDir. Callers go through resourceDir, stateDir, resourcePath and statePath. These resolve from QCoreApplication::applicationDirPath and a compile-time QUMA_INSTALL_DATADIR, which defaults to /usr/local/share/quma. The build probably needs to pass the real data directory, and that still needs a look. The callers that build paths by hand, such as the log file and the sound files, also have to move to these helpers.

The order of checks is QUMA_HOME first, then the executable folder, then the install. A non-empty QUMA_HOME is made absolute, created and used for both folders. It does not touch the XDG location, which keeps test runs and deliberate setups away from the user's data home. Next, if the executable folder contains quma.mdb and is writable, it serves as both folders, which keeps the portable layout as it is. I prefer detecting the layout at run time over a build-time switch, because the same binary then behaves correctly whether it is unpacked or installed. In every other case resources come from the install data folder. State goes to GenericDataLocation plus "/quma", which QStandardPaths derives from XDG_DATA_HOME, and that folder is created.

The fallback situation library is written to, so the install case copies quma_ss.mdb from the resource folder into the state folder. The copy happens only when the target is missing and the source exists. An installed original is usually read-only and QFile::copy keeps those permissions, so I add ReadOwner and WriteOwner afterwards. If the target already exists it is never replaced, since it holds the user's rows. A missing shipped library is simply skipped and is not an error. The public helpers resolve again on every call, which repeats the mkpath and the existence check each time. That cost is small and it lets the tests change the environment between calls.

The tests use a fixture with a fresh executable folder, install folder and data home. It unsets QUMA_HOME and points XDG_DATA_HOME at that data home through the ScopedEnv and freshDir helpers from support/testenv.h. The tests should pin down these behaviours:
- QUMA_HOME wins even when the master database sits beside the program, and no XDG state folder appears.
- A writable executable folder with quma.mdb is used for both folders.
- Without quma.mdb the install and XDG folders are used, and the XDG folder exists afterwards.
- A read-only executable folder counts as an install even when quma.mdb is there.
- The library copy has the shipped content, is owner-writable, and survives a second resolve after the user has changed it.
- A missing shipped library leaves no copy behind.
- The path helpers join names onto the QUMA_HOME folder.

Two edge cases need care in the read-only test. It is skipped when running as root, because root can write to every folder. It also restores the folder's write permission right after resolving, before the assertions, so a failed assertion does not leave behind a folder that cannot be cleaned up.